Cutting the lines of a block of only one column into table cells is slower than it should be. Every such line goes through the general column-cutting path, which walks a list of cuts and then every cell. It also reads the conversion settings again for each line. That cost adds up on long one-column blocks. I want these lines cut faster, and I want callers that already hold cut and conversion settings to be able to pass them in. The resulting cell, padding, joined flag and reported messages must stay exactly as they are today, in both HTML and RTF output.

Today PreForm::SplitLineIntoCellsByColumns, given a row, line index, noConvert flag and CutSettings, works the same way for every block. It prepares the row with PrepareRow and cuts the line into scratchBuffers.cuts. It fills in every column, then loops over the cuts to set each cell's column, span, alignment and text, and guesses the alignment of any covered cells. It decides whether text ran past the stopped columns and turns tabs into blanks in the last cell. It reports an unbalanced end delimiter. Finally it calls ConvertRowForOutput, which calls ReadConversion on every call, looks up the line's position with PositionOf, and walks the real cells and the padding.

For a block with one column, most of that is overhead. There is one cut, one cell and no covered cells. The conversion settings do not change from line to line, and the line's position is already computed when the row's fields are set. When the row passed in is a reused row that already holds exactly one cell, it doesn't need to be rebuilt. I can reset its padding and refill its single cell directly. I'll add TableCellRow::PadOnlyCell for that. It sets the padding fields, clears the padding text, numbering, columns and alignment flags, sets cell zero from the fields, and makes paddingStart 1.

The fast path should apply only when it is clearly equivalent. That means columns.Count() is 1, row.Count() is 1, the line index is in range, and the line is not wide. A freshly made row, a wide line, or a multi-column block keeps the existing logic. I'll move that logic into an always-inline helper so the two public entry points share it instead of duplicating it. The single-cell path cuts with CutOnlyCellOfLine.

The joined test differs slightly between the paths. The general path requires a non-empty cut list. The single-cell path always has its one cut, so it needs only the joinedFrom checks. Conversion in the single-cell path uses WithCellConversion with the position just stored in the fresh fields, and converts only that cell. With paddingStart at 1 in a one-cell row, the general path's padding FillIn and empty-cell-text handling has no padding cells to act on. That needs confirming against the padding's lineCount, and the test will catch it if I'm wrong.

Callers that already hold settings also need a way in. I'll add an overload taking CutSettings and ConversionSettings that always converts. ConvertRowForOutput gains an optional pointer to conversion settings and falls back to ReadConversion when the pointer is null. The noConvert overload passes null, so its behaviour is unchanged. The header needs both new declarations. The free helper now reads engine.scratchBuffers, engine.lines and engine.columns from outside the class, so their access probably needs a look.

The test should build a one-column engine with varied lines: plain words, escapes and tags, an unbalanced end delimiter, borders, leading and trailing blanks and tabs, an empty line, blanks only, text past the stopped columns, and a wide line. It should prime scratchRow with one cell, then cut each line both into a freshly made row and into the reused scratchRow, with noConvert 0 and 1, for HTML and RTF. It should compare the joined result, the messages, paddingStart, padding text and numbering, and each cell field: text, column, span, alignment, vAlignment, lineCount, row, font and position.